The process runner's header declares a progress-window cancel flag, and the runner clears that flag when it starts. The flag belongs to the djvused progress window and burn flow, not to the generic tool runner. Move its ownership and reset there so the runner knows nothing about GUI state.

Today the runner header declares two shared atomics, _bThreadCancel and bProgressCancel, and fnStartDjvUsed resets both at entry. bProgressCancel is set by the progress window's Cancel/Exit button, and the burn loop in fnBurnDjvuFile waits on it after a failure. The runner never reads it, so the runner only clears a flag it has no use for. I will define bProgressCancel in the progress window's source file and stop the runner from touching it. The runner header keeps only _bThreadCancel, with the comment reworded so it stands alone. The reset moves to fnBurnDjvuFile, next to the existing _bThreadCancel.store(0) before StartToolWorker.

The other place that declares bProgressCancel, probably the progress window header, still needs a look so that the burn code keeps compiling. The comment says the window also clears the flag when it is created. That creation path still needs checking too.

Ordering matters. The burn now clears the flag after the window is created and before the worker starts. So an Exit click from an earlier burn cannot end the post-failure wait too early, and no click during this burn is lost to a late reset by the runner. A test should check that a stale bProgressCancel from an earlier burn does not skip the wait loop after a failure, and that the runner leaves the flag alone.